When a movie-to-GIF batch cannot write its output, the message names only the bare file name (for example "movie.gif"), while the movie-making task names the full path with the reason in brackets. The two tasks should word a failed write the same way, with the full path, so the user can see where the write was tried. Also, when "write into an output folder" is chosen but no folder is given, the batch should say per movie that no output folder is given, not report a nameless folder that "could not be created".

Today ConvertMovie builds cannotWriteGIF once, up front, by filling Texts.CannotWrite with ExtractFileName(base + ".gif"). Every GIF failure then goes through WithReason: the writer failing to open, Capture.WriteError after the capture, and gif->Finish failing. The series branch fills the same text with ExtractFileName(path) and adds a reason only when SaveFailureReason gives one. Both drop the folder. SaveMovie in the other task fills CannotWrite with the whole Path and puts the reason in " (…)". So the same string key reads differently depending on which page the user runs.

I want one shared helper, CannotWriteText, that takes the CannotWrite wording, the full path and a reason, and adds the bracket only when the reason is non-empty. SaveMovie, the GIF writer and the series saver all use it. That keeps the series case right: a save that reports success but leaves no file has an empty reason, and it should still get the plain "cannot write" text with no empty brackets. For the two places that catch an exception from the GIF writer, I'll replace the precomputed string with a small lambda that takes the exception. The lambda calls WriteFailureReason(errno, folder, Texts.DiskFull, W(error.what())) and wraps the result. errno has to be read when the catch runs, not when the message is prepared, so a lambda fits better than a string. The Capture.WriteError path keeps NotConverted with WithReason in series mode. In GIF mode it passes the capture's error text straight through as the reason, with the full path.

The folder issue is in ConvertSWFBatch. It computes folderMade as iOutputFolder != 1 || ForceDirectories(outputFolder) and fills FolderNotCreated with the normalised folder. When StrOutputFolder is empty, the user gets "the folder  could not be created" with nothing in the gap. Whatever ForceDirectories does with an empty string, it is the wrong message. ConvertImageBatch in the other task has the same copy of this logic, so I'll move it into one OutputFolderProblem function. It returns empty when outputs go beside their sources or the folder exists or can be made. It returns NoFolder when the normalised folder is empty, and the filled NotCreated otherwise. Each batch then checks whether folderProblem is empty instead of a bool, and appends the returned text after the file name. That keeps the existing behaviour of naming the problem once per movie rather than letting each write fail on its own.

A new text means one more entry in TProgressTexts, defaulting to "no output folder is given". It also has to be added to the pointer list in ReadSWF2GIFTexts so the language file can translate it. The SWF-to-GIF texts struct needs a NoOutputFolder member too. That lives elsewhere, and I still need to confirm it gets added and that the language files gain the key.

One edge to keep: if the folder is not given, OutputFolderProblem must not call ForceDirectories at all, so nothing odd gets created relative to the working directory. The empty check comes before ForceDirectories for that reason. Skipped non-files still skip before the folder check, as now.

Tests should cover four cases. A batch with iOutputFolder 1 and an empty folder gives "name: no output folder is given" for each real file. A folder blocked by a file gives the FolderNotCreated text with that folder's path and no trailing delimiter. A forced GIF write failure yields the full output path followed by a bracketed reason, such as the disk-full text when errno is ENOSPC. A series save failure without a reason yields the plain text with no brackets.